Generating code from a record whose settings break a rule of the chip, such as an external crystal frequency the part does not accept, must be refused outright with the same error message the editor shows. Nothing may be written to the output folders. The ADC clock divider a user picks should also show up in the generated startup code.

The generator tests check the init calls that move up in main and the kept ADC init function. Nothing checks that a chosen ADC divider reaches the generated main as a crm_adc_clock_div_set call with the matching divider constant. On the failure side, the tests cover output that cannot be written, but not records that are invalid in themselves. A record can hold a HEXT value out of range, such as hextMHz=30 with the PLL, and still carry derived values that recompute() fills in without trouble. So the generator probably needs to check the chip's rules itself and not trust that the derived values are consistent. I still need to look at how generateIn validates today. Refusing the whole record is better than writing the files that still look valid, because half a project that builds is worse than none.

The new case calls recompute() first, so the failure cannot come from stale derived values. It then asserts three things for the qxc330_335 target: generation fails, the error is exactly "hext input error!", and both inc and src stay empty. A second row pins adcEnabled=1 with adcDiv=6 to CRM_ADC_DIV_6. The widget side gets matching tests: refused edits leave the record untouched, and a stale record is not generated.